If I type the name of a file that is not a disk image into the file name box and then click the big start button, the "not an image" message appears and my click is lost. Once I close the message, nothing happens and I have to click the button again, and the button may even stay drawn as pressed. The click that left the box should still count: first the listing's message, then the start button's usual action, such as asking to confirm the save. When the listing shows no message, one click must still start exactly one operation.

Today, pressing the mouse on the start button takes the focus away from the file name box, and that is what makes the window list the named file. When the file is no image, the listing asks its question with kNotAnImageFile. The question probably runs as a modal box while the press is still being handled. The matching release goes to that modal box, not to the button. The button never sees a press followed by a release on itself, so its clicked handler never runs, and it can be left in the down state.

I want the button to remember that a press landed on it while the listing was running. If that press was cut off by the listing's message, its handler should run after the listing is done. That keeps the order the user sees: the message about the file first, then the save's confirmation. Running the listing later, through a queued call, looks simpler, but the button's handler would then come before the listing. Swallowing the click altogether is what the user is complaining about. Whatever I do must also put the button back up, so isDown is false afterwards.

The main edge case is a listing that brings up no message. Then the release reaches the button as usual and Qt's own click already fires, so my code must not add a second one. A click whose release lands off the button, or that the user cancels, should probably still be left alone; I need to check how the press is tracked so I do not invent clicks. A cancelled confirmation must leave the window as it was.

The test types a notes file and presses on the centre of startButton through the window handle. From the fake dialogs' onAsk, it opens a real modal QDialog that receives the release and then accepts. It checks two things in order: the kNotAnImageFile message, then the "THIS WILL SAVE AN IMAGE OF DRIVE A:" confirmation naming the file, with the button not down. It then names a real image and sends a plain press and release. Exactly one more confirmation must appear, naming the image.